The GUI has its own copy of the rules for reading one field of a pack line: which field to take, when a lone blank or a lone "0" counts as empty, and stripping unit marks. The upcoming record-form page and print preview need exactly the same reading. With the logic living only in the GUI wrapper, the copies would drift apart. The pack-file layer should own these rules so every caller reads a field the same way. The mode names should also read more plainly. Existing results must not change: the same inputs give the same fields.

Today `fieldOf` in the GUI wrapper does several steps itself. It converts the UTF-8 line to Windows-1251 with `codec::fromUtf8` and clamps the field number so that field 0 reads like field 1. It takes the raw slice with `packfile::fieldOf`. Then it returns empty when the mode is `BlankAsEmpty` and `packfile::isBlank` holds, or when the mode is `ZeroAsEmpty` and the value is exactly "0". Otherwise it strips unit marks with `packfile::stripUnitMarks` and converts the result back to UTF-8. The middle part, choosing the field and deciding what counts as empty, is pack-format knowledge sitting in a Qt layer. The record forms and printing that the main window is gaining will want that same knowledge.

I am moving the middle part into the pack-file layer as a single `packfile::fieldValue(text, field, mode)`. The GUI `fieldOf` then keeps only the encoding round trip and the field clamp. It no longer needs `pack_text.h`. The mode type has to be understood by that layer, so it probably moves there or becomes shared. That is the point where I rename the values to `AsWritten`, `Blank` and `Zero`. I considered exposing `isBlank` and `stripUnitMarks` to each new caller instead. That just repeats the sequence, and getting the order wrong would be easy.

The order is what I must preserve inside `fieldValue`. The blank and zero tests look at the value as written, before unit marks are stripped. Stripping happens only on the non-empty path. The tests already pin the narrow meaning of each mode. Only a single blank becomes empty, so two blanks under `Blank` stay "  ". Only a single "0" becomes empty, so "00" under `Zero` stays "00". `Zero` leaves a blank alone and `Blank` leaves a zero alone. The structural cases also have to survive:
- A line with no "=" is one field.
- A missing closing separator still yields the last field.
- An empty field between two separators gives "".
- A field past the end gives "".
- An empty line gives "".

Around it, the main window drops `getField` in favour of `field`. That goes through a new `lineText`, and the line-count logic in `showCaretPosition` moves into `lineCount`. This lets the window act as a source of lines and fields for the record forms. Every caller of the old mode names must be updated, including the main-window tests. Those tests read line 4 field 3 as "ПЁТР" and expect empty strings for a missing field and for a line past the end. Other callers of the old names in the project still need a look.

For tests, these tables stay as they are, with only the mode names changed and every expected value kept. That shows the move changed no behaviour. The zero-field clamp is worth a case here if one is missing, since the clamp stays in this wrapper. A direct test of `fieldValue` in the pack-file layer is also worth adding. It should cover unit-mark stripping together with the blank and zero modes, so the check-before-strip order is pinned where it now lives.